The trial-factor search reports its outcome through MethodResult as a bare number: 0, 1, 2 or 3. Readers of the code and of its comments have to remember that 3 means a factor was split off and 2 means it was kept as a candidate. The outcomes should be named, so that the code and its documentation say what each result means.

Today MethodResult is a plain numeric field. The comments describing TrialFactorSearch's return states, FactorReport and AfterFactor, refer to "MethodResult 3" and "MethodResult 2". Call sites compare the field against literals such as 0, 1, 2 and 3, so each check depends on a reader knowing the code table. I am introducing a scoped MethodOutcome enum with None, Rejected, Kept and Split, and switching every assignment and comparison to it: Reorder, RepeatedFactorTest, MatchedExit, CheckCandidate, AfterFactor and DirectCheck/SwappedCheck. A scoped enum is better than named integer constants because the compiler then rejects stray numeric comparisons.

The comments in this header and its siblings should use the same names so they do not drift from the code. HashRunFlags feeds the field to the hasher as a float, so it needs an explicit cast. The enum values should probably keep the old numbers, so that existing hashes stay the same; a test should pin that down. The tests that checked for 3 should now expect Split. Any comment that still quotes a number, such as CheckDegreeSplit's "else 2", needs a look as well.